The audio code spells out `tl::expected<T, std::string>` in full in every fallible signature, while the xlsx code has its own `Expected` alias. Both should use one shared project-wide `Expected<T>` spelling. That keeps the error convention the same across modules and makes signatures shorter to read.

Today `open_on` and `open_default_output` in this file return `tl::expected<std::unique_ptr<OutputStream>, std::string>`. The same long form shows up across the audio layer: `OutputLayer::acquire`, `default_output_config`, `open_output_stream`, `BufferedReader::open` and `Sound::create`. Separately, xlsx defines `Expected` in its own header. The cause is that the error type is a string, but nothing shared names it. I'm moving everything to `base::Expected<T>` from a common base header. The xlsx alias probably just becomes that one.

The alias still has to be `tl::expected<T, std::string>` underneath. I'm keeping the `tl::unexpected(std::move(config.error()))` forward in `open_on` and the early return after `acquire()` exactly as they are. A new error wrapper would touch every failure path for no gain. The header declarations have to match these definitions, including the `open_default_output` prototype. The include has to switch to the base header, and any other file naming `tl::expected` or the old xlsx header still needs a look. No behaviour changes. A build that compiles, plus the existing tests on the fallback and error-text paths, should cover it.